The dialog screenshot tool renders the "screenshot done" IP display popup with fixed Chinese text, even when the rest of the UI is being translated. It should show the same localized text a user would see in that language, so the screenshots of translated builds are accurate.

The shot named ipdisplay-screenshot-done builds an IPDisplayDialog and hands setText a QStringLiteral holding "截屏成功，可在\n设置中打开目录查看". A literal never passes through the translator, so every language produces the same Chinese screenshot. The application is moving its user-facing strings to tr and QCoreApplication::translate with the source text as key. In the real app this message probably comes from MenuStateForm, so the tool must look it up under that context with exactly the same source string, newline included, to pick up the existing translation. The shot is a free lambda, not a QObject member, so tr isn't available and I call QCoreApplication::translate directly, which needs its header included.

I should check that the context and wording match what MenuStateForm really uses. Otherwise the lookup silently falls back to the Chinese text. A test should capture this shot with a non-Chinese translator loaded and confirm the text is localized.